Writing rows of pixels into an image through putRow is slower than it needs to be for images with many colours. A row that needs full 32-bit storage in one tile usually needs it in the next, but each run still walks a uniform tile through palette storage before it ends up full. Whole full-depth tile rows are also copied through the cache, and those lines are not reused until much later. Row writes of many-coloured images should cost less, and pixel results must stay the same.

Today write_run touches an untouched tile and returns early when a uniform tile already holds every value in the run. Otherwise it works out the colours the tile will hold and moves it to the storage those colours need. A full tile gets a plain memcpy into the row. The single-pixel write already takes a many_colours hint. write_run does not, so putRow cannot say that the previous tile ended up full. I will add a many_colours parameter to write_run, the same as for write. When the tile is uniform and the run does not match its value, the hint calls make_full at once and the palette step is skipped. putRow keeps after_full across the loop and sets it from the tile's kind after each store. The header declaration changes with it, and any other callers of write_run probably need a look.

For full tiles I use non-temporal stores on x86_64, and only when n equals edge. A whole tile row is whole cache lines, and the row writer comes back to this tile only a page row later. Partial rows go through memcpy, because a partial line would have to be merged. The loop stores four values per _mm_stream_si128, so it expects an edge that is a multiple of four and a row start aligned to 16 bytes. I should check that tile.data allocation gives that alignment. Streaming stores are weakly ordered, so putRow ends with _mm_sfence.

Tests should cover these cases. A row crossing several tiles with many colours reads back exactly. A uniform tile whose run matches stays uniform even when the hint is set. Both partial and whole-row runs into full tiles store the right pixels.